The raster picture command (GS v 0), the stored bit-image path and the column bit-image path each carry their own copy of the code that decodes row bits, enlarges by the width and height factors and cuts the result to the print area, the paper left and the receipt's picture budget. The copies have already drifted, for example in how the height is capped. I want a single path for decoding and scaling pictures, so that a fix to clipping or budgeting reaches every picture command. Printed output must stay exactly as it is today.

There are two raster paths in the interpreter today. PlaceRaster serves GS v 0: it works straight from the raw row bytes, computes the full scaled width and height, aligns the picture like text, cuts the width to the room left of the print area and the height to kMaxReceiptDots - Y + 1, takes the budget, and has FillRaster read each dot from the bytes with the x/sx and y/sy mapping. PlaceBitmap does the same alignment and clipping for a Bitmap that is already decoded. The column image path in the line code repeats the enlargement loop once more, and the stored-image decoder has its own loop that unpacks row bits into a Bitmap capped at 4096 by kMaxReceiptDots.

That makes four places with closely related logic, and they have started to differ. The column path sets r.Height to b.Height * sy with no cap, while the others cut the height to the paper. I want one helper that turns row bytes into a Bitmap, given a width, a height, the bytes per row and the largest part worth decoding. A second helper should enlarge a Bitmap into a TRaster, cut it to a maximum width and height, check that both are positive and take the budget, and return false when nothing is left. PlaceBitmap then only does alignment and advancing. The column path calls the scaling helper with room and kMaxReceiptDots as its limits. The stored-image decoder calls the row helper with its existing 4096 and kMaxReceiptDots caps.

The obvious alternative is to keep PlaceRaster and just share FillRaster. But the wish here is to have one place that clips and budgets. So GS v 0 should decode into a Bitmap and go through PlaceBitmap. The catch is that alignment and advancing must use the size the command asked for, x * 8 * sx by y * sy, and not the decoded size. That is why PlaceBitmap gains an overload that takes fullWidth and fullHeight. The old signature stays as a forwarding overload for callers whose Bitmap is already complete.

The decoded part must be large enough that clipping matches what it did before. For GS v 0 I decode at most AreaWidth() / sx + 1 columns and kMaxReceiptDots / sy + 1 rows. Scaled back up, that covers at least the area width and the whole paper. It should cover roomRight and kMaxReceiptDots - Y + 1 as long as the picture starts inside the area and Y is not negative, which I believe holds but should confirm. One cost is new: the intermediate Bitmap is allocated before TakeRasterBudget runs. Its size is bounded by those caps, so the memory stays limited even when the command declares a huge picture.

There are some edge cases to keep. A command with zero rows or zero bytes per row used to return without advancing. It now produces an empty Bitmap and Scaled returns false, but with zero bytes per row the requested height y * sy is not zero, so Advance now moves the position where it used to stay put. When roomRight is negative, the old code clamped it to 0 and then returned; the new code passes the negative value on and rejects it in the width check. In the column path the height is now capped at kMaxReceiptDots, which should not matter for column heights of a few bytes. I also need to check whether any other caller uses PlaceRaster or FillRaster before removing them.

Tests should show that GS v 0 output is unchanged across every m value, meaning all combinations of double width and double height. They should cover pictures wider than the area on both left and centred alignment, pictures that run past the paper's end with the y position still advancing by the full requested height, the zero-size cases, column images clipped at the right edge, stored images wider than 4096, and a spent budget, where the picture is dropped but the position still advances.